Edits to a table's notes, values, columns and records do not reach the store until the driver happens to close the table, so another program cannot see them and a crash can lose them. The notes page also offers editing on stores that only keep a fixed set of comment names, such as MetaStock. Edits should be saved at once, a failed save should be reported to the user, and notes should be editable only where they can really be stored.

Today the notes editor decides writability from NvCanSetComment alone. That only says the driver writes comments at all, not that it will take the notes name. A MetaStock-like store keeps a fixed set of names (its index fields) and refuses the rest, yet the page still opens for editing. Separately, the drivers keep what they hold of a table until it is closed. A successful SetCommentText or SetRecord therefore probably sits unsaved, and another program cannot see it. I am declaring a CanStoreComment check in this header. It counts the comment as storable when the table already holds it, when the driver lists it via NumComments/GetCommentName, or when the driver accepts the removal of a comment it does not hold. Only that last probe writes to the store, and it writes nothing.

For saving I am declaring SaveTable, which closes the table (the next read reopens it), and NotSavedText, which gives one shared message. Every write path then calls SaveTable: notes writes, sheet edits, record moves and column creation or deletion. When SaveTable fails, the write itself already succeeded, so it is reported but not treated as a refused edit. Tests should check that a fixed-name store disables notes, and that a failed close shows the message.